The command-line tools and the Add Icon box each read icon IDs with their own code, so the same text can be read differently. Commands should accept only 0 to 254, written in decimal or as 0x/0X hexadecimal, and read it exactly as the box does.

Today ParseStreamIconId sits in the CLI skin-manifest code. It strips an optional 0x or 0X, runs std::from_chars, and rejects values below 0 or at or above SkinStreamEnd. Meanwhile ParseIconId in core has its own digit loop with DigitValue and a saturation cap, and the convert command goes through a separate IconIdArgument helper. Three readers can drift apart. from_chars also takes a leading minus, so "-0" or "0x-0" probably slip through as 0. Core cannot include CLI headers, so the shared reading has to live in core: a core/formats/icon_id.h that holds ParseStreamIconId next to the digit and number readers that ParseIconId will also use.

ParseIconId keeps its extras on top of that shared reading: a sign, and $, x or X as hex prefixes. I drop the definition and declaration from the manifest files. The manifest source, the convert command (which loses IconIdArgument) and the skin command all include the new header instead. The fuzz target should pin down two things. First, a command ID is accepted exactly when the text is bare decimal, or hex after 0x/0X, and ParseIconId reads it within 0..254. Second, an accepted value equals ParseIconId's. That catches signs, empty digits and overflow.